The test that checks LaTeX-typeset texts against the latex/dvips picture export, and the typesetting code it exercises, no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to. Some wrapping is done by hand in ways the formatter would not produce, and the tested header is not listed first among the includes. I want these files brought in line with the project formatter, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The test file already does what it should. It checks the switch and the preamble setting, how texts fail, the boxes, and the comparison of ink positions between the screen and the picture made by latex, dvips and gs. The problem is layout only. OhneTeX returns one long disjunction on a single line. Warten is a one-line function body that runs far too wide. Box chains four arg calls on one line. The comment above Tinte runs past the margin and then wraps with a three-word orphan line. The dialog lambda pushed into w.f.dialoge is indented by hand to a column of its own. In the include block, "view/Textsatz.h" sits sorted among the others instead of coming first as the main header.

The cause is probably that these files were never passed through the formatter, or were written before its column limit applied. The same overlong lines appear in the code under test: the error-message parser, the page-report reader, the cache that writes SVG with a header, and the process that runs latex and dvisvgm. So I treat this as one formatting sweep over all of them, not a fix to the test alone.

I want the formatter's own output, not hand-wrapped lines. If I wrap by hand in my own style, the next formatter run changes the lines again and the churn never stops. So I accept its choices even where they look awkward. Examples are the vertical arg chain in the QVERIFY2 message, the broken lines of the initializer list in the range-for over the box edges, and QVERIFY wrapping its argument onto the next line around the Schreiben call. Idempotence matters more to me than appearance.

Two edge cases need care. The first is the string literals. "Gr\xf6\xdf" "e" and "\xdc" "berma\xdf" are split on purpose: without the split, the hex escape would swallow the following letter. The formatter puts the pieces on separate lines. That keeps them as separate adjacent literals, so the bytes stay the same, but I will check that no piece gets merged. The second is the include order. Putting "view/Textsatz.h" first makes it the first header in the file, so it now has to compile with nothing included before it. If it relies on something brought in earlier, the build will show it. The right fix then is in that header, not in reverting the order.

The other files change in the same way. That means breaking long conditions after a logical operator, moving single-statement if bodies onto their own line, and splitting argument lists for QStringLiteral, the designated-initializer Seitenbericht, and the std::any_of call. None of these touch control flow. I still want to look over each for anything where a reflow could change meaning, such as a dangling statement after an if that has no braces. In the hunks I expect, every moved if body stays a single statement.

Since behaviour must not change, the test is the existing suite. I will build, run the typesetting test where latex and dvisvgm are present, and confirm it still skips cleanly where OhneTeX reports them missing. The comparisons must give the same results, the per-edge tolerance of 2 pixels included. On top of that, a second run of the formatter over these files should change nothing, which shows the result is stable.